Batch nearest-place lookups are slower than they should be. Each row stalls on memory twice, first for the home cell's entry in the grid's cell table and then for that cell's points. The lookups need to overlap those waits across rows. Asking ahead must be harmless for any coordinate, including edges, poles, the date line, infinities and NaN. It must never read outside the grid's tables and must never change an answer.

Today `NearestGrid::Find` computes the home cell and then reads `cellStart` and `points` in turn. `LookupRows` calls `Lookup` row by row, so the batch loop pays both cache misses serially. I am giving `NearestGrid` a `Prefetch(latitude, longitude, stage)` method. Stage 0 touches the home cell's `cellStart` entry and stage 1 touches the points it starts at. `LookupRows` issues stage 0 for the row `2 * kAhead` ahead and stage 1 for the row `kAhead` ahead, with `kAhead` set to 8. The geocoder reaches the grid through `PrefetchNearest`. That goes through a new `IfMade()` on the lazy holder, so asking ahead never triggers building the grid. Stage 1 dereferences `*start`, which makes the bounds check essential. I reject NaN and out-of-range input up front with a negated `<=` comparison, so NaN fails it. Then I check the floored row and column as doubles against `rows` and `columns` before converting to integers. Points slightly beyond the last cell, or just before the origin, simply return without reading.

The test builds a three-point grid. It prefetches both stages at exact corners, just outside each edge, at ±90/±180, at 0,0, with NaN, with infinity and with ±1e300. AddressSanitizer catches any stray read. Finally the test confirms that `Find(35.5, 139.5, 0)` still answers index 1.